The read-case test output should stay the same on every machine. Read messages can now name the input file, such as the summaries of skipped lines and cut point names. The output then carries the case's full path, which depends on where the project is checked out. Expected files should show a fixed, neutral name in its place.

ReadCase copies every string from ui.Messages() straight into the output, converted with Tcvn3ToUtf8. Until now no message carried the file name, so this did no harm. The reader now reports skipped lines and names longer than 15 characters at the end of a read, and those messages begin with "File " plus fileName. That name is probably the full path the test passed in, so expected outputs would bind to one directory layout. I'll take each message by value and replace every occurrence of `path` with "input.txt" before writing it out. I prefer this to having the reader print only a base name, because the product messages should keep whatever name the caller gave.

The replacement loops and searches again from the start after each replace. That works only while "input.txt" does not itself contain `path`, and `path` must not be empty, or the find would match forever. Both hold for a real case path. The replacement runs before the TCVN3-to-UTF-8 conversion, which is fine for ASCII paths. The expected files for cases that produce these notes should show "input.txt". A test should pin down that a message mentioning the file comes out with the neutral name whatever the checkout directory is.